Opening a docked handheld image for any reason can change the file. Listing databases or reading records opens it for writing. The open also sets the journal mode and creates any missing tables. Docking a user always goes through the create path. A damaged image, such as an empty file, a non-SQLite file or one missing its records table, can be quietly written to or "repaired" into an empty handheld, and the user's data is lost. Only code that creates an image should touch its structure. Readers should open the image read-only. A damaged image should fail with StorageFailure and be left exactly as it was.

Today the file-local dockedImage() always calls HandheldImage::open(path, false). Its constructor runs journal_mode=WAL, synchronous=NORMAL and the whole Schema on every open, whether or not the file was just made. dock() calls open(path, true) unconditionally, so re-docking an existing user also takes the create route. Both bool arguments reach sqlite::Connection, which opens READWRITE every time. A reader therefore holds a writable connection, and an image that has lost its tables or is empty gets them put back in silence.

I want the caller to say what it needs, using a three-way ReadOnly, ReadWrite or Create access that runs through HandheldImage::open down to Connection. The adapter factory chooses ReadOnly when openMode carries neither Write nor Delete, and ReadWrite otherwise. databaseNames asks for ReadOnly, dropDatabase for ReadWrite, and createDatabase for Create. dock() checks fs::exists itself and only opens with Create when no image is there yet. On the HandheldImage side, laying out the journal mode and schema becomes its own step that runs only for Create. Any Error raised while preparing statements on an existing file turns into StorageFailure. The shared per-path cache needs care here. A cached read-only image must not be handed to a writer. Writers should share one connection so that a change group covers all of them. A writable cached image asked for Create should get the layout step rather than a second connection.

Connection's constructor changes signature, so every other caller has to move to the new mode enum, including the registry code that passes true or false today. Tests should damage an image in each way, by writing a non-SQLite file, truncating it to empty, or dropping the records table. Each test then checks that reads and databaseNames fail with StorageFailure and that the image's bytes are identical afterwards. Another test should check that re-docking an existing user leaves its image alone.